Reports currently add up amounts from every account as though they shared one currency. When someone keeps a USD account and a JPY account, category spending, payee summaries, the tax report, income versus expenses, cash flow and year-over-year comparisons all produce totals that mix dollars and yen. Those totals mean nothing and can mislead badly. Every report row needs to carry the currency it is expressed in, and no sum may combine amounts from different currencies. The account summary and transaction list should also report each row's currency, so that views and exports can format amounts correctly.

Today every aggregate query in ReportService groups only by its business key: category name, payee, tax category, or month. The SUM runs over all matching transactions whatever account they come from. Amounts are stored as integers in the account's minor units, and JPY has none, so a yen amount and a cent amount added together give a number that is neither. The row structs hold no currency field, so a caller has no way of detecting the mix after the fact.

The currency belongs to the account, so each query needs the accounts table. Most of these queries don't join it at all. I'll keep one shared fragment, a LEFT JOIN from accounts aliased as ca on t.account_id, plus one shared expression that coalesces ca.currency to 'USD'. A LEFT JOIN keeps transactions whose account row is missing, which matches how the queries behave now, and the fallback treats them as USD rather than dropping them. The currency expression is then selected as an extra column and placed first in both GROUP BY and ORDER BY, so each currency's rows stay together. The per-row struct initialisers receive a parsed Currency through a small helper that wraps currencyFromString. The row types in the header need a currency member at the end of their field lists to match the positional brace initialisation. I also need to check what currencyFromString does with an unknown code.

dateAndAccount appends its WHERE clauses to the sql string. That means the join has to sit before WHERE in the base string, and the GROUP BY must be appended after the call returns. Both queries that already read accounts handle currency differently. accountSummary already runs FROM accounts a, so it only has to select a.currency. transactionList already LEFT JOINs accounts as a, so it coalesces a.currency without adding a second join. In the tax report the categories JOIN stays an inner join.

yearOverYear is the awkward case. It merges two QMap<QString, qint64> results from categoryTotals and relies on both being sorted by key. I could change categoryTotals to return a map keyed by a pair, but callers I haven't checked may depend on its current shape. Instead I'll add categoryTotalsByCurrency, whose key is the currency code, char(31), then the category name, all built in SQL. Because the currency code comes first, the existing merge still yields output ordered by currency and then by name, with no new merge logic. After the merge I split the key at the first unit separator, parse the currency from the part before it, and keep the remainder as the category name. The separator can't collide with a currency code, which is why I split on its first occurrence. This variant reuses the "categoryTotals failed" log text; that is acceptable, but a distinct message would be clearer.

incomeVsExpenses and cashFlow now return one row per currency per month instead of one row per month. Any view or CSV export that assumed months were unique needs a look. The net value is still computed per row, so it stays within a single currency.

Tests should seed one USD account and one JPY account with transactions in the same category, payee and month. Each report should then return separate rows with the correct currency and unmixed sums, ordered by currency. For year-over-year, a category present in only one currency, or only one period, must come out with the right split name and currency. A transaction whose account is missing should be reported as USD.